The ink-id table entry layout and the OEM colour count are defined inside a core header that also holds program-wide state. The parsers for the program's data file formats need them without pulling in that header. The wanted outcome is that each format's definitions live with that format's reader. Then the readers and their tests can include only what they use, and the wide header stays focused on program-wide state.

Right now this header declares the 44-byte ink-id entry. It has bUsed, dwColour, dwValue and a 32-byte szName, and static_asserts pin its size and the offsets of dwColour, dwValue and szName. The header also defines kInkIdEntries (16), kOemColours (8) and kColourSlots, right beside CProgramWide. The ink table and OEM info readers are the natural owners of these definitions. I am moving the readers, with error texts and language packs, into a formats folder. So the entry struct, kInkIdEntries and kOemColours should move into the ink_table and oem_info headers there. This header then includes those two headers, so CProgramWide still sees the same types.

kColourSlots stays here because it sizes program-wide state rather than a file format. The static_asserts should travel with the struct, so the 44-byte layout and the offsets 4, 8 and 12 stay checked. Every include of the old app/core paths needs updating in the data-file tests and in the other sources that used them. The existing tests that read the built data files should still pass unchanged. That shows the move is behaviour-neutral.